Turning on 倍音も (harmonics) in the spectrogram window always takes every multiple of the selected band up to the top bin. Often only the first few harmonics should be repaired or erased. Choosing 倍音も while it is off should first ask how many harmonics to include, offering the count kept in the settings (8 by default) and remembering the answer. Cancelling should leave harmonics off and the setting unchanged. Choosing it while it is on should still just turn it off. Separately, a frequency label near the top of the strip is cut off. It should start at the top edge, the way wide labels already start at the left edge.

Today `menuCommand(Harmonics)` on the spectrogram view simply flips `harmonics_` and returns `SpectrogramAction::None`. The overlay then marks every multiple of the band up to the top bin. For a band on bin 2 with 8 as the top, that means bins 4, 6 and 8. The edit itself goes through `applyHarmonicEdit` with a plain on/off flag. So there is nowhere for a count to come from, and no moment at which to ask for one.

The view does not open dialogs. Things it cannot finish alone, such as saving a bitmap or playing the selection, go back to the window as a `SpectrogramAction`. I'll follow that pattern with a new action, `AskHarmonics`. It is returned only when 倍音も is chosen while off, and it leaves `harmonicsOn()` false. The window shows a small dialog titled 倍音も, seeded from `harmonicCount(ws.settings)`. On OK it stores the count in `settings.spectralHarmonics` and calls a new `setHarmonics(true)` on the view. ｷｬﾝｾﾙ touches neither the setting nor the state. I considered turning harmonics on in the view first and switching them off again on cancel. That would briefly show an overlay the user never asked for, and it would need undo logic. Choosing the entry while it is on keeps returning `None` and turns harmonics off with no dialog.

The count has to reach both the overlay and the edit. `applyHarmonicEdit` should take the number of harmonics instead of a bool, with 0 meaning none, and the harmonic band computation should take the first N multiples, each as wide as the band. The overlay reads the same settings value whenever it rebuilds. `setHarmonics(true)` should therefore redraw even when harmonics are already on, so that a changed count shows at once. There are edge cases to get right. With a count of 1, only the next multiple is marked: bin 4 for a band on bin 2. A count larger than fits must stop at the top bin rather than run past it, and multiples that overlap should still be merged so each bin is taken once. The edit turning harmonics off afterwards stays as it is.

For the labels, the code already moves a too-wide frequency label so it starts at the strip's left edge. The vertical case has no such guard. When zoomed so far that a bin's label row lies near the top, the text starts above row 0 and gets cut. The fix is the same kind of clamp on the top edge. Labels that fit must keep their current position.

Tests should pin down several things. `menuCommand` returns `AskHarmonics` while off and leaves harmonics off. The overlay marks exactly bins 2 and 4 for a count of 1, and bins 2, 4, 6 and 8 for a count of 8. Choosing the entry while on turns harmonics off and returns `None`. At the window level, cancelling keeps the default of 8 and leaves harmonics off, and OK with 2 stores 2 and turns harmonics on. For labels, at a zoom of 40 rows per bin and scrolled so that a bin's label would start above the strip, that label should appear at row 0 while the next one down stays where it was.